Songbook import reads every sheet file whole, whatever its size. A huge file dropped into the songbook folder gets pulled fully into memory before it is rejected. The sample sheets are also written with a plain stream that overwrites the file in place, so an interrupted write can leave a half-written sample behind. Importing should refuse oversized files and count them as errors, the same way it counts unreadable or non-UTF-8 files. The samples should be written so a file is either whole or absent. This should behave the same as the other places that save sheets.

Today the importer has its own private reader, `leer_entero`. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, reserves `st_size` bytes, and reads 16 KiB blocks until EOF, retrying on EINTR. Nothing caps the total. A multi-gigabyte file named `.txt` gets reserved and read completely, and only then is it checked with `es_utf8_valido` and counted as an error. Separately, `escribir_muestras` writes each sample with an `std::ofstream` opened with trunc. A failure partway leaves a truncated sample that the next sync would import as a real sheet.

The sheet module (`escribir_archivo_hoja`) has its own mkstemp, write loop, fchmod to 0644 and rename sequence. These are hand-rolled copies of the same two operations, so I am moving both into a shared `comun/archivo_regular.h`. It provides `leer_archivo_regular(ruta, tope)`, which returns an optional string, and `escribir_archivo_atomico(destino, contenido)`. I could add a size check inside `leer_entero` instead, but that keeps two divergent implementations. A shared reader means the regular-file check, the EINTR handling and the cap live in one place. I still need to confirm that the shared reader keeps the non-blocking open, so a FIFO with a matching extension cannot hang the scan. It should also keep rejecting non-regular files. The importer's lstat and mtime logic stays as it is.

For the cap I am adding `TOPE_HOJA` at 8 MiB (`8u << 20`). A chord sheet is short text, so anything larger is not a sheet. Returning nullopt makes it fall into the existing `++r.errores; continue;` branch, with no new error path. I need to check how the shared reader treats a file exactly at the limit versus one byte over, and make the comment and tests match. A file that grows after fstat should still be cut off by the read loop, not just by the initial size check.

Writing the samples goes through the atomic writer. The result is discarded with `(void)`, as the old stream write ignored failures too. A sample that fails to write is simply absent, not partial. `escribir_archivo_hoja` switches to the same writer. Its failure message loses the strerror text and names the destination via `texto_de_ruta`, which means including `biblioteca/escaneo/texto.h` there. I expect the shared writer to keep 0644 permissions as the old code did. The now-unused fcntl, unistd, cerrno and fstream includes go away. The route test's local `leer` helper also moves to a shared `pruebas::leer_archivo`.

Tests should cover a few cases. A sheet over the cap is counted in `errores` and not imported, while a normal sheet beside it still imports. A non-regular entry such as a FIFO is skipped without blocking. The samples come out byte-identical to the normalized text. Saving a sheet still produces the exact expected content, as the existing route test already checks.